The screenshot tests write the program's windows to image files at their own sizes, but two views people actually see are not covered. One is the message box in each of its three button layouts: OK/Cancel questions, OK-only notices, and the overwrite question. The other is the main window after a clip has been opened. Add screenshots of both so they can be checked by eye and guarded by size. The message box should come out at 380 × 218 in every layout, and the loaded main window at 805 × 546.

The screenshot test file already has a pattern. It applies the application look, makes sure the output folder exists, builds the windows with app::CreateWindows, shows one, and passes it to Save with a name, then checks the returned image's size. The about form is done this way at 431 × 267. The message box is a newer window, Tsure_Form. Its header describes it as 380 × 218, and it takes its content from program-wide state. A caller sets MessageMode and MessageText, and FormActivate runs on each show to place the buttons for that mode and fill Label1. So to capture the three layouts, I set those two globals before each show. I don't try to drive the buttons.

I'll use one test with a small table of mode, text and file name, looping over kSureOkCancel, kSureOk and kSureOverwrite. Between shots I hide the box so the next show fires showEvent again. Otherwise FormActivate may not rerun and the buttons from the previous mode would stay. I add the file name to the size expectation so a failure says which layout broke. Two of the texts use carriage returns because the box breaks lines on CR and never wraps. This makes the two-line layouts show up in the images.

The loaded main window needs a real clip. I open the sample through MOTTLECAST_SAMPLE_CLIP, which the build probably defines. Then I assert ClipFrameCount is 150 before saving, so a failed load stops the test instead of producing a blank picture. The expected size is 805 × 546. The file needs to include app/sure_form.h, and the sure_Form member of app::Windows is used as it stands.